The checkout window's control setup is hard to follow and easy to get wrong. It uses its own small helpers for creating buttons and line edits, while the rest of the UI names its widgets with the project's shared naming helper. On top of that, each button and field is created in one place, put into the grid in another and connected in a third. Adding or moving a control means editing all three places and keeping them in step. I want this consolidated, with the window behaving exactly as it does now: same object names, layout, focus behaviour and actions.

Today `buildControls` builds the header and the list by calling `new`, then `setObjectName`, on separate lines. For the command row it calls two file-local helpers in the anonymous namespace. `button` creates a `QPushButton`, names it and sets `Qt::NoFocus` so the list keeps the keyboard. `edit` creates a `QLineEdit`, names it and sets a placeholder. Grid placement follows. The five buttons go through a `QList` loop into row 0, columns 0 to 4. The four edits are placed by hand in row 1: `Edit_Points` at column 0 spanning two columns, and the others at columns 2, 3 and 4. After `box->addLayout(grid)`, nine separate `connect` calls wire the buttons' `clicked` and the edits' `returnPressed` to their slots.

The problem is that each control's facts are split across three blocks. These are its label, its grid cell and its slot. Nothing ties them together except matching names, so reordering a button or adding a field can quietly misalign one of them. The local helpers also repeat what the shared `named` helper already does. Other windows use `named` (the main window already does, and the site tile and bus finder are moving to it). That makes this file the odd one out.

My plan is to drop the two namespace-level helpers. In their place go two lambdas inside `buildControls` that capture `this` and `grid`. Each takes everything one control needs: text or placeholder, object name, column (and span for edits), and a pointer to a `CheckoutWindow` member slot. Each lambda creates the widget through `named`, places it, connects it and returns it. The button lambda keeps `setFocusPolicy(Qt::NoFocus)` and the comment explaining it. Every control then becomes a single line that states all its facts. I prefer lambdas to reworked free functions because they need `grid` and `this` for placement and connection. Passing those in each time would bring the clutter back. I'll also fold the header labels and the list onto `named`.

There are some edge cases to check. The slot type `void (CheckoutWindow::*)()` has to match every target: `start`, `pass`, `fail`, `notTested`, `exportReport`, `points`, `measured` and `comment`. `Command_NotTested` and `Edit_Reason` both go to `notTested`, and that must stay true. The connections will now happen before `box->addLayout(grid)` rather than after it. That should not matter, because the widgets are already children of `this` and no signal fires during construction. `Edit_Measured->installEventFilter(this)` stays after the grid is built, and `List->installEventFilter(this)` stays before it, in the list setup. The edits' row-1 span of 1 for the three single fields is the same cell they occupied before.

Nothing else in this file should need to change. The header and member declarations keep their names and types, since the lambdas return concrete `QPushButton*` and `QLineEdit*`. I should confirm that `named` is visible here and returns the pointer type it is given. That is probably true, since other files already assign its result straight to typed members.

A test should pin down the observable behaviour. Each object name (`Command_Test`, `Edit_Points`, `List_Channels`, `Label_Status` and so on) is findable with `findChild`. Each widget's grid row, column and span matches the layout described above. The buttons have no focus. Clicking each button, or pressing Enter in each edit, runs the intended action, including both routes into `notTested`.